The transfer result type still carries the old TIndyResult name, and its fields are capitalized (URL, Hops, ConnectCode). Some constants, such as PortalSites, do the same. This breaks the project's naming style. Everything should use one consistent naming convention, without changing behaviour.

This header declares evidenceOf against TIndyResult. NetworkRun keeps the portal-site count as PortalSites, a capitalized constant. Elsewhere the result struct's members are also capitalized: URL, Hops, ConnectCode, CurlCode, Proxy, ErrorMsg, Redirects, Headers. The same goes for constants like OtherRank in the host queue. The name TIndyResult is unclear and does not say what the struct is. I want the type renamed to TransferResult, its members in lower camel case, and constants in lower camel case too. Here that means evidenceOf's parameter type changes and PortalSites becomes portalSites.

This is a pure rename, so every user must follow in the same change. That includes wantsCredentials, proxyUnreachable, answered, statusOf, askedPause, HostQueue's rank constant, and the FakeDownloader in the tests. I probably need to search the whole project for PortalSites and for any remaining TIndyResult or capitalized member uses. A typedef alias would keep old code compiling, but it would leave the inconsistency in place, so I avoid one. No new test is needed. The existing tests building and passing with only the renames is the check that behaviour stays the same.